On Windows the command-line tool garbles non-ASCII text in help, messages, progress lines and broker output. Text goes out through the local 8-bit code page rather than something the console renders correctly. All CLI output should show accented and other non-Latin characters as written, on Windows and elsewhere.

Today `print` turns the QString into bytes with `toLocal8Bit()` and calls `fwrite` on them, then adds a newline if the text lacks one and flushes. The broker's `say` and the dialogs' `note` and `showSteps` do the same thing through `fprintf("%s")`. On Windows the local 8-bit encoding is the ANSI code page, and the console may decode it with another code page. Any character outside that page turns into question marks or mojibake. The cause is that each output point picks the local 8-bit encoding on its own. So I want one shared `writeText(FILE*, QString)` that owns that choice, plus a `prepareConsole()` call early in main to set up the console. `main` calls it before the ports are created and after the broker branch, so the broker path probably needs its own look.

In `print` I only swap the write. The empty-text early return, the trailing-newline check and the flush/ferror result stay the same. A test should feed a string with non-ASCII characters through `print` into a file and check that the bytes read back intact. Under Wine it should also show correctly in a console.